The 800×600 screen size is written out again and again across the game: as a full-redraw rectangle on the layout renderer, in dirty-rect defaults, and in per-file width and height constants in the dialogs and scenes. These copies can drift apart. I want one shared definition that every place uses, so the screen size is stated once.

Right now LayoutRenderer declares a public static constexpr FULL_SCREEN rectangle of {0, 0, 800, 600} for the rectangle a full redraw queues. SceneGame borrows it for floaterBoard and as the default `area` of its floater methods. Other files keep their own copies. SideBoard writes Rect{0, 0, 800, 600} in its header default and again in its copy constructor. CommandRemove writes it when a river removal redraws the whole screen. The build-level and shuffle states keep a WHOLE_SCREEN. Several dialogs and the splash scene define their own SCREEN_WIDTH, and all but one of them a SCREEN_HEIGHT too. The renderer is a poor home for a screen-wide fact, and the loose duplicates are worse.

I am putting the size in a framework header, ScreenSize.h, that all of these files include, and dropping FULL_SCREEN from the renderer. Keeping FULL_SCREEN as an alias would leave two names for one thing. The values stay the same, so behaviour should not change. The renderer tests only need to compare the dirty rects against the shared rectangle. Any other remaining 800 or 600 literal still needs a search.